The host sometimes crashes inside JavaScriptCore when answering script messages, and WebKit objects can end up being released or used on a worker thread. This happens because "run this on the main loop" actually runs the callback on the calling thread whenever no loop owns the default context, for example before the loop starts or after it ends. All WebKit work and releases should happen on the main thread. Late replies should also stop keeping WebKit's short-lived JavaScript contexts alive.

Today unref_on_main and the other main-loop hand-offs go through g_main_context_invoke. That runs the function right away on whatever thread can acquire the default context. A worker thread acquires it whenever the loop is not iterating, so g_object_unref can run on a worker, and so can reply delivery or a URI scheme response. I want one helper, invoke_on_main, that calls fn directly only when g_main_context_is_owner says we are already inside the running main loop. Otherwise it queues the callback with g_idle_add_full at G_PRIORITY_DEFAULT. Callbacks have to stay one-shot and return G_SOURCE_REMOVE, because the direct path ignores the return value. A queued callback never runs if the loop never runs again. I accept that, since releasing on a worker is the worse outcome.

MainThreadRef exists to hold the JSCContext in PendingReply until a late answer. That is the retention behind the crashes, so PendingReply will keep weak references to the context and the view, and MainThreadRef goes. The reply path, ByteAnswer::post and services::on_main need to switch to the new helper. A test should check that a callback queued from a worker runs on the main thread even when the loop is not yet running.